The embedded audio and colour data currently live in their own generated headers, each with its own symbol names. Move the white-noise impulse response and the colour prototype table to the project's standard binary resources. Code and tests should then read all embedded data the same way, and there should be no hand-maintained headers to keep in step.

Right now this test includes "fx/WnShortWav.h" and builds its MemoryInputStream from EmbeddedAudio::wn_short_wav and EmbeddedAudio::wn_short_wavSize. Conv::load_impulse reads the same pair. The colour analysis code does the same thing through colour_prototypes and colour_prototypes_size from "sources/ColourPrototypes.h". Once both assets come from the shared resource bundle, those bespoke headers go away and every reader switches to BinaryData. The WAV keeps the name wn_short_wav. The colour table is presumably exposed as protos_bin, going by its file name. I'm replacing the includes with <BinaryData.h> rather than wrapping the new symbols behind the old names. An alias layer would only keep a second naming scheme alive.

The test's assertions stay the same: the format is "WAV file" with two channels. That is what shows the bytes survived the move intact. On the colour side, the 12608-byte size check and the truncated-read test move to the new symbols. The build setup probably has to register both files as binary resources and stop generating the old headers. I still need to check that.